Saving a file can stall for the full lock wait and fail with Busy whenever any other program, even a reader or another user, holds a lock on it. Files whose names approach the system's name limit cannot be saved at all. Saves should not be held up by outsiders, should work for any valid name, and should report an over-long name as its own error.

Today the save lock is an exclusive flock on the target itself. waitForLock polls until the deadline, so any process that flocks the file can keep a save waiting 10 s and then fail it with Busy. That includes a reader or another user's program. I am moving the lock to a file in the user's cache folder, named by the target's device and inode, through PrivateLock. Only the user's own programs can take it there. openLockedTarget then returns a LockedTarget that owns both the descriptor and the lock. If the lock cannot be had in the private folder, the error is AccessDenied. The flock on the target's descriptor goes away, and the comments about the dup keeping the lock go with it.

Temporary and backup names are built as the name plus ".<pid>.<8 hex digits>" and ".tmp" or ".old". A long name therefore overruns NAME_MAX. nameStem keeps the name up to 200 bytes. A longer name becomes its leading bytes, cut at whole UTF-8 characters, plus "~" and an FNV-1a hash of the whole name, 200 bytes in all. tempName, openStaging, backUp and removeStaleTemporaries must all use the same stem, or stale temporaries go unrecognised. When open's stat fails with ENAMETOOLONG, that gets its own FileError, NameTooLong. Tests should cover four cases: a 255-byte name saves and leaves no temporaries, two long names sharing a prefix get distinct stems, a foreign flock on the target no longer causes Busy, and an over-long path reports NameTooLong.